When the server refuses to rename an uploaded file over an existing one, the replace deletes the live file first and then tries the rename again. If that second rename fails too, the page is gone from the server and only the temporary upload is left. The same path also runs for refusals that have nothing to do with an existing target. Replacing must never delete the file on the server before its replacement is in place. A refused replace should leave the old file as it was, clean up the temporary upload, and report the server's own words.

Today `TTransport::UploadReplacing` stores the file under `tempName`, checks its size, and renames it onto `remoteName`. On any rename failure that is neither cancelled nor transient, it deletes `remoteName`, ignoring only `FileMissing`, and renames again. There are three problems with this. First, there is a window in which the site has no file at all. Second, if the second rename is refused, the old file is lost for good. Third, any lasting failure triggers the delete, even one that says nothing about the target existing. If the delete itself fails, `tempName` is also left on the server. The FTP client's own pipelined `UploadReplacing` has the same delete-then-rename fallback, so fixing only the base class would not be enough.

The obvious patch is to keep delete-then-rename and just restore on failure. That cannot work: once the old file is deleted, nothing is left to restore. So I move the old file aside under `AsideFilePrefix` in the same folder, rename the temporary file into place, and delete the aside copy only after that. If the rename into place fails, I rename the aside copy back. I put this in a protected `ReplaceRefused`, so that the FTP transport can hand its client's refusal to the same logic through a callback instead of keeping a second copy. `TIdFTP::UploadReplacing` then stops deleting and calls that callback. When no callback is given, it deletes the temporary file and throws the refusal.

Not every refusal should start this dance. Only a refusal that plausibly means "the target exists" should: FTP 550 or 553, or SFTP status 4 or 11. Anything else drops the temporary file and throws as it is. Cancelled and transient errors still pass straight through, because the caller retries them on a fresh connection. Before moving anything aside, I ask whether the target is there. `RemoteSize` returning a size means present, and `FileMissing` means absent, in which case the original refusal stands. A -1 means the server cannot tell. That presence stays unknown, and if the move aside then fails as `FileMissing`, the refusal stands too.

I also need to handle edge cases around the aside name. An aside copy left by an earlier run that was broken off may block the move. In that case I delete it and try the move once more. If that delete fails for a non-passing reason, I rethrow the original move error. If the old file cannot be put back after a failed swap, it stays under the aside name. The error then says where it is kept and is never deleted. If the final delete of the aside copy fails, I only log it through `OnLog`. The new file is in place, and the next replace clears the stale copy anyway.

Some servers refuse the move aside as well, or refuse the swap even after the move. When that happens, I set a sticky `FRenamesRefused`, exposed through `RenamesRefused` and `SetRenamesRefused` so that a reconnect can carry it over. Every later file then fails at its first refused rename with a clear message and does not repeat the attempts. The header comments for `Rename` and `UploadReplacing` need rewriting to say the old file goes aside, not away. The upload step switches to `UploadPart`, which still needs a look to confirm it cleans up its part the way the SFTP tests now expect.

Tests should pin down a few outcomes. A refused rename over an existing file leaves the old content readable and no temporary or aside file behind. A server that refuses renames outright keeps the old file and fails later files quickly. A stale aside copy does not block a replace. A refusal over a name held by a folder leaves the folder alone and no regular file behind.